The analysis has no user-editable way to name the addresses that should be left out of visitor counts and host detail, or the suffixes that make a request an asset rather than a page. Users want both as editable list files beside the domain and robot lists, each managed from the domain window. Where a file is missing, the analysis should fall back to its usual behaviour and no error should appear.

Today the lists header names three list files under the `lists` namespace: `DomeinList.dat`, `CheckDomeinList.dat` and `SERobotsList.dat`. Their reader throws "ファイル "%s". %s は開けません" when a file cannot be read. I am adding two more file-name constants for the behaviour tables: one for excluded addresses and one for asset suffixes like ".css". Both the analysis and the domain window can then open them through `common::materiaFile`.

Unlike the three existing lists, these two are read only where they exist. An older setup without them must not hit the open-failure message. The window therefore checks for the file before it loads. When the asset file is missing, the window shows the analysis's default suffixes, and the first registration starts the file from those defaults. A test should confirm several things. No file is written on open. A first exclude entry produces a single CRLF line, and the first asset entry writes all the defaults followed by the new suffix. The three older files stay untouched by those two entries.